Today a run reads every region before it makes any stop or start. An instance that is over its limit therefore keeps running until the slowest region has been read. Listing a region's instances also holds up the reading of that region, even when an earlier listing is good enough to start from. When the run hits its call quota, the order of regions does not make sure that every region gets read within a few runs. Stops and starts should happen as soon as their batch is decided. Listing should not hold up reading. Every region should come round in turn, and write-ahead safety must be kept.

At present `Run` calls `schedule`, then runs `CheckRegion` over every region through `eachRegion`. After that, `assignTokens` hands out tokens across all works. `writeAhead` saves one snapshot, and a second `eachRegion` calls `CarryOut`. So no region acts until every region has been read. `schedule` puts first the regions whose cache says they were deferred, then the ones with the least headroom. A region that is never deferred but keeps getting cut short can sit near the back. The listing happens inside the check's `discover`, which calls `ListInstances` itself, so a reader that needs a listing waits on it. A failed listing there is reported as a failed region call and falls back to the cached ids.

I want to split the run into one lister thread and the readers. The lister works through the regions whose listing is due. Regions with nothing readable without a listing go first, so readers are not left idle. A region that is due but already has a listing gets marked `listingBeside`, and readers can take it at once. Its new listing is adopted only after all readers have joined, so the reader never sees the cache change under it. For that case the region's own error entry must not be cleared by the check. The listing has not finished, so the check cannot yet settle it. `RegionCheck::Run` gets a callback after each batch that leaves intents behind. The region then assigns tokens, writes ahead and carries out that batch while later batches are still being read.

The write-ahead now happens many times and from many threads, so a single snapshot of every region no longer fits. Reading another region's live `state` while its reader changes it would be a race. So I keep, per region, the entries and cache it last saved. At the start these are the entries as they were handed out. Each save takes a mutex, lays those copies over the loaded state and writes the whole. If that save fails, only this region's intents are failed and cleared, and the other regions keep going. Tokens are now assigned per region, which keeps the rule that a stop tried before keeps its token.

For ordering I drop the deferred flag and headroom and sort by the oldest reading among the instances the region knows. These come from its listed entries and from both the cached ids and the pending listing. An instance never read counts as read at 0. A region that has an `all` entry but no cached ids or listing also counts as 0, so it goes first. The sort is stable, so ties keep the file's order. Because the order depends only on when each region was read, every region comes round within a few runs, however the runs before were cut short.

Edge cases: in a dry run the callback returns at once, so there are no tokens and no save. When the state cannot be read, `Save` returns true, as the old code did. Readers must stop once listing has ended and no ready region is left untaken. Otherwise they would wait forever on the condition variable. Other parts move with this: `discover` only merges `ids` with the new `listing` pages and takes the statuses of a listing done first. The API moves under `swas`, with `kTrafficBatch` there. `stateName` uses `RegionKey`, so the snooze and status code find a named account's listing under the same key. Listing helpers such as `ListingDue`, `HasListing`, `ListRegion` and `AdoptListing` need to exist beside the check, and I still need to look at how they use the quota gate.

Tests should pin down four things. First, a stop decided in an early batch is carried out before later batches or other regions finish reading. Second, a failed write-ahead fails only that region's stops and starts. Third, a region never read is scheduled first and regions are then ordered by oldest reading. Fourth, a region read beside its listing keeps its error entry and adopts the listing at the end. A named account's region should also be found under its own key.